The helix test helper in this file does not follow the formatting conventions the rest of the codebase uses. Long assignments break after the equals sign instead of before it. Trailing comments on the `HelixTrace` fields are padded into a column instead of using a single space. The local `pi` is declared as a separate constant copied from `std::numbers::pi` rather than taken straight from the standard library. I'd like the file brought in line with the project style so a formatter run leaves it unchanged and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

The code does a numeric job: `trace` walks the edges of a wire to get the largest edge tolerance. It then samples a `BRepAdaptor_CompCurve` at 20001 evenly spaced parameters and records the swept angle about the frame axis, the worst radius deviation and the worst rise deviation against `pitch * |sweptAngle| / (2 * pi)`. None of that logic is wrong. The problem is layout. Three wrapped expressions put the break after `=` or mid-sum, while the project style puts binary operators and `=` at the start of the continuation line. The comments on `sweptAngle` and `riseError` are hand-aligned with extra spaces, which the formatter does not keep.

For `pi`, I could keep the `constexpr double pi = std::numbers::pi;` definition and only reformat around it. A using-declaration is shorter and makes it plain that this is the standard constant and not a tuned local value. It also stays inside the anonymous namespace, so it does not leak. Within this file `pi` is only used in `2 * pi` in the rise check. That keeps the same double type and value, so the arithmetic is unchanged. I should check that `<numbers>` is already included, since both forms depend on it.

I will not touch control flow, sample counts or the unwrap logic for `previous` and `a`. Any reordering there could change the floating-point results that the helix assertions compare against tolerances. Other files in the change set probably get the same formatter pass, so I should run the formatter over them rather than hand-edit. No new test is needed. What matters is that the existing helix tests pass unchanged, which confirms the reformatting altered nothing numerically, and that a second formatter run produces no further edits.